Several source files each carry their own copy of case-insensitive text matching: substring search, containment and whole-string equality. The copies differ in details and in how they treat letter case. I want one shared, consistently behaving set of these look-ups that all readers and menu and port code use, so behaviour can't drift between copies.

Today the case-blind matching is spread around. The menu code lowercases whole copies with a Lower helper and then compares them. One file reader has pointer-walking EqualsNoCase and ContainsNoCase. Another has a ContainsNoCase taking a std::string. The port code hand-codes a "COM" search and a pattern removal. IsOzcExtension loops over ".ozc", and ReadMemorySection lowercases each line to look for "[fmem]". All of these go through std::tolower, except the "COM" search, which uses std::toupper. I'll declare FindNoCase (with an optional start position), ContainsNoCase and EqualsNoCase on std::string_view in the shared header next to ReadFileLine. I'll fold only ASCII A–Z, since the files' labels are ASCII and this avoids any locale influence on non-ASCII bytes. Taking string_view lets both char pointers and std::string call it without building copies.

The callers then need care. Lower tolerated a null pointer, but a string_view must not be built from one, so GetFirmwareIDFromMenueString needs an explicit null check. RemoveFromString already guards against null and empty patterns. ReadMemorySection can also switch to ReadFileLine. Tests should pin down a few edges. A start position past the end gives npos, and a key longer than the text gives npos. An empty key is found at the start position. That last one differs from the old pointer-walking ContainsNoCase, which gave false on an empty line, so those callers probably need a look. Tests should also cover mixed-case matches and bytes outside ASCII comparing only as exact matches.